The plug-in's symbol tests check what it exports and that it imports only documented framework functions. They do not check how it loads. Nothing stops the plug-in from again naming our support library as a needed library, or from carrying a search path that would find it. It must bind instead to whatever support library the host process has loaded. With the plug-in no longer linked against the support library, the linker's no-undefined check is gone too. I want tests that pin down both properties: the plug-in needs no framework library, and every symbol it leaves undefined still has a legitimate provider.

Today the test file reads an ELF64 file's dynamic symbol table in `dynamicSymbols`. That one function loads the whole image into a string, copies the header, and walks the sections through a local lambda. It collects global and weak entries with their name, whether each is defined, and whether each is weak. Nothing reads the dynamic section, so the tests know neither the plug-in's DT_NEEDED entries, nor the support library's soname, nor any DT_RUNPATH or DT_RPATH. The property I want to guarantee, that the plug-in names no library of the framework, has no test at all.

I need a second reader for SHT_DYNAMIC. I could copy the header-and-section code out of `dynamicSymbols` and repeat it, but two readers would share the same memcpy bookkeeping. So I pull that into a small `ElfImage` class. It reads the file whole and reports zero sections when the file is shorter than a header, which keeps the old early return. It also hands out section headers, typed entries by index, and strings from a section's linked string table. `dynamicSymbols` becomes a thin loop over it and behaves the same, still skipping entry 0 and local symbols. A new `dynamicSection` walks every Elf64_Dyn entry. It collects needed names and the soname, and lumps runpath and rpath together, because either one would let the loader find our library.

The first new test compares each needed entry against the soname of OXLE_SUPPORT_PATH and requires the search paths to be empty. I assert that the soname is non-empty first; otherwise an empty string would trivially pass the not-equal check. I also expect needed to be non-empty. The plug-in surely needs libc, so an empty list more likely means the dynamic section was not read at all.

The second test replaces the --no-undefined check the linker used to do. I dlopen each needed library with RTLD_LOCAL and ask dlsym of each one for every undefined symbol. A symbol is fine in three cases. It can be a documented framework import in FrameworkImports, compared by its qualified name when it demangles. It can be one of the optional additions. Or a needed library can provide it. A weak undefined symbol may also be one of the C runtime's start-up hooks: __gmon_start__ and the two _ITM TM-clone entries. The reverse case matters too. If a needed library defines a framework name, the plug-in would bind to that library instead of the host's support library, so I report those as shadowed. For that check I look up the raw mangled name in dlsym but test membership by the demangled name.

The set of optional additions currently lives inside the bare-support-library test. I lift it to file scope as `OptionalAdditions`, so both that test and the new one share it. The lambda in the bare test then no longer needs to capture anything.

dlsym on a library opened with RTLD_LOCAL can still find symbols from that library's own dependencies. That is acceptable, because those come along at load time anyway. I close each handle afterwards. The failure messages list the orphaned and shadowed names, so a regression points straight at the symbol.